When a SHAPE entity whose record keeps a repeated group is written and then read back, its values can change. Today the writer drops thickness, rotation, width factor or oblique whenever they are at their default. If the record also keeps a repeat of that group code among its subclass groups, re-reading picks up the repeat instead. Round-trips of shapes, and of text, inserts, attributes, polylines and splines, should reproduce the values they were written with.

The shape writer drops groups 39, 50, 41 and 51 whenever thickness, rotation, width factor or oblique sit at their defaults. When the record also keeps a repeat of one of those codes, the writer emits nothing of its own. On re-reading, the first value of that code comes from the kept repeat and silently replaces the default. writeNormal already guarded 210 with hasKeptCode and a comment explaining this. Every other optional group lacked that guard.

Rather than copy a hasKeptCode check onto each condition, I am adding writesGroup(code, differsFromDefault) on the writer. It is true when the value differs from its default or when a kept repeat of the code exists. hasKeptCode gives way to a private keepsRepeat, and writeNormal goes through the new call too. In ShapeFiler, each optional group takes the same condition as before, just passed through writesGroup. The text part, text, attribute, block reference, polyline and spline filers get the same treatment. Where the written value depended on the condition, as with 66, 280 or polyline 43, it must now hold its default when written only because of a repeat. A test should round-trip a shape holding default rotation and a kept repeat of 50, and check that the rotation stays 0.